Several pages each keep their own small wrappers for HTML, URL and script encoding over the QorLib encoder. One of these is the instance pages' header helper `Html`. The same job is done in several places. Callers should use one shared set of encoders, and the duplicate local helpers should go, so that encoding stays consistent and is maintained in one place.

In the instance pages' header, `Html` is an inline forwarder to `SWebEncode::HTMLEncode`, and it is the only reason the header includes SWebEncode.h. The admin code has its own `Html`, `Url` and `ScriptWrittenAttribute`, and the desktop code has `HtmlEncoded`, `ScriptEncoded` and `UrlEncoded`. The admin callers are moving to the shared `EncodeForHTML`, `EncodeForURL` and `EncodeForJavaScript` from server/StringUtils.h. For the instance helper, I drop the wrapper and its include instead of pointing it at a new target.

Every user of the header's `Html`, which is mainly the object admin page's recurrence, group, event and summary text, now has to call `SWebEncode::HTMLEncode` directly and include SWebEncode.h itself. That keeps the encoding of those pages exactly as it is now. I'm not switching them to `EncodeForHTML`, because I haven't confirmed it produces the same output. I still need to look for any other includer of this header that calls `Html` or relies on SWebEncode.h arriving through it. A test should pin down that the calendar link, calendar text, next-run, group and event output is unchanged.